When a retry of a queued episode update is still waiting for the service's answer and the countdown for a newer episode of the same anime ends, the newer episode can get lost. Either it crosses the retry in flight, or the retry's success clears the queue entry that the newer episode was merged into. This happens in scheduled mode. Both episodes must reach the service in order, with the newer one last, and the local list must end on the newer episode even when a request fails along the way.

Today UpdateEpisode sends at once through send(), which runs RequestListUpdate and waits in an event loop. While it waits, a countdown tick can start another UpdateEpisode, and RetryQueue can be mid-request as well. Two problems follow. First, a fresh update sent during someone else's wait can reach the service before or after the older one. Second, when RetryQueue succeeds, it calls m_queue.remove(id) unconditionally, and so does UpdateEpisode when it had found an entry that was not refused. Any fields merged into that entry while the request was out, such as episode 6 queued because its own send failed with a 503, are dropped with it.

I count the engine's waiting requests in send() with m_waiting and guard the decrement with the m_alive pointer, since the plugin may be gone after the wait. When m_waiting is above zero, UpdateEpisode merges into the queue, marks the entry due, and schedules the queue instead of sending. For the removal, each queue entry gets a revision that merge bumps. The sender records the revision it read and then calls a new acknowledge(id, revision, sent) in place of remove. If the revision is unchanged, the entry goes. Otherwise the fields that still equal what was sent are cleared, and the rest stay, reset to be due at once and not stuck. The revision is not kept in the file; it only matters within one session. In UpdateEpisode the success branch has to check whether the entry exists now, not whether it existed before sending, since it may have appeared during the wait. It still supersedes refused entries and calls scheduleQueue.

The test fails the first episode-5 send so it is queued, then starts the countdown for episode 6. It delays responses and, on the first PATCH of the retry, fails the next request and runs the countdown. It then expects the queue to drain, the first PATCH to carry 5 and the last to carry 6, and both the service and the local list to show 6.